Tests that need projects with particular ids, such as those checking id-prefix lookup and CLI exit codes, each build a sample project, then overwrite its id by hand and dereference a parsed Uuid unchecked. This is repetitive and fails obscurely on a mistyped id. Building a sample project with a chosen id should take one readable step that fails clearly on bad input.

Right now the CLI failure test and the project lookup test each call testing::sampleProject, then assign `*Uuid::parse(...)` to the id field, then save. That takes two locals and four extra lines per pair of projects. The unchecked dereference also means a typo in an id string is not reported clearly. I want a shared helper next to sampleProject that takes the id text. It parses the text, throws std::invalid_argument naming the bad text if parsing fails, and returns the project, so each call site becomes a single store.save. I'm adding a helper rather than an id parameter on sampleProject, because that already has a defaulted `segments` argument and a fourth positional string would read badly.

The helper needs declaring in the testing header with a short comment that the id is 8-4-4-4-12 text. Both test files then switch to it. The ids stay the same: AB… and AB1… for the CLI ambiguity case, and AB… and AC… for lookup. The tests should still pin the same behaviour. While I'm here I'm dropping AppState::insert and its declaration, since I'm fairly sure nothing calls it anymore. I'll confirm that with a search before removing it.